The first-page and last-page buttons on the preview dialog's navigation toolbar show up as empty boxes or missing glyphs on many systems, because the symbols they use are absent from common fonts. Users cannot tell what those buttons do. Both buttons should show a recognisable label that renders with ordinary fonts and still matches the neighbouring arrow buttons.

In buildToolBars, the navigation actions are created through the action helper with a text label, a shortcut and a slot. FirstPageAction and LastPageAction use the "⏮" and "⏭" media-control characters as their labels. Those code points are missing from many widely installed fonts, so the buttons fall back to a blank box. PreviousPageAction and NextPageAction use "◀" and "▶", which do render, so I can build the first/last labels from those same arrows with a bar beside them: "|◀" and "▶|". They stay visually consistent with the neighbours and need nothing beyond the glyphs already working.

I considered switching to icons, but the toolbar is text-based throughout, and adding icon resources is more than this fix needs. The Home and End shortcuts, the object names and the firstPage/lastPage slots stay as they are. Only the visible text changes, so anything that looks the actions up by object name should be unaffected. I'll add a short comment explaining why these characters were chosen, so nobody swaps the media glyphs back in later. A test can check the two actions' texts by object name.